When the database cannot be opened, or a write fails partway through, the program gives the user no clear reason and does not say which file or folder is at fault. Each of these causes should be reported by name, together with the file or folder it concerns: the file is missing, empty or not a database; the file or its folder is read-only; the disk is full; another desk is writing. A failed open should leave nothing behind, and a failed write should leave the database whole so that the next event is recorded. The connection tests should also match the test database's current set of tables and columns.

The connection tests cover unusual paths, opening for shared use, table lookup and column listing. They never check what a failure looks like. The data layer now raises a `DbError` that carries a cause, a path, a message and the engine's own text, so I want tests that pin each cause to the situation that produces it. The catch block checks the cause and the path. It also checks that the message contains the path and that the engine text is not empty, so a user or support can tell which file is meant.

For start-up faults I use a data-driven test over six cases: a missing file, a zero-byte file, a file filled with non-database bytes, a read-only file, a read-only folder and a full disk. Only the read-only folder case reports the folder and not the file, so one flag selects which path to expect. I compare through `QDir` so that separators and relative forms do not matter. I set permission bits rather than relying on the account's real rights. The comment says these bits are checked as such, so the cases should still hold when the tests run as root. The full disk comes from a file-size limit of 16 KiB. The log's shared memory needs 32 KiB, so this limit makes the open fail.

Scoping matters here. The size limit lives inside the try block in a `std::optional`, so it is released when the exception leaves that block, before the assertions run. The permission guards sit in optionals for the rest of the test and probably restore the original bits when they go out of scope, so the temporary folder can still be cleaned up. After each failed open I check that the connection is not open. A snapshot taken beforehand must still match, which catches a failed open that creates or changes files next to the database. On failure it prints the folder listing.

For faults during a statement I open two connections, the first with a short busy timeout of 50. Another connection holding `BEGIN IMMEDIATE` gives the busy case. `PRAGMA query_only` gives the read-only case. A 4 MiB photo, larger than a limit of the current file size plus 64 KiB, gives the full-disk case. Afterwards I undo each fault and insert one more row. The other connection must see exactly "kept,next" and an `integrity_check` result of "ok", which shows that the failed row left nothing half-written.

The test data now carries the upgraded layout, so three existing expectations change. `userTables` now lists AKTSpisaniya, MESTO, NAIMENOVANIYA, TOOLTYPES and WORKTYPES next to the original five. The Tools columns grow from Price to WriteOffNote, with Price as Real, Issued_date as Date, WriteOff as Bool and WriteOff_AKT_ID as Integer. The "absent" row of `hasTable` can no longer use WORKTYPES because that table now exists, so I switch it to "Inventory". I keep the "prefix only" case as it is.

Outside this file, `DbError::Cause` must be registered with `Q_DECLARE_METATYPE` in the shared fixture header before it can be a data column. The fixture header also needs the permission guard, the file-size limit and the untouched-snapshot helpers. Because a file-size limit can raise a signal when a write goes past it, the fixture probably has to ignore that signal so the engine sees a plain write error. I still need to check that.